The list editor's ordering tests are split into many tiny cases, each repeating the same setup and file checks. The five-page fixture is a fixed constant, and page lists are spelled out again by hand wherever a test expects a reordering. This makes the suite long and hard to scan, and new cases tedious to write. I want the same behaviours grouped into fewer tests that tell a short story each: row moves and their bounds, sorting and moving categories, copying, and moving with failure. Page lists should be writable compactly, and no meaningful check should be lost.

Right now the fixture holds a five-page constant, kFive, with A to E at ua to ue. The row-move test drives a local Case struct through a loop. For the bound cases it compares the site file against kFive's bytes plus a "tail" that a rewrite would drop. For the other cases it builds the expected pages in an inline loop that turns each letter into a name and a lower-case "u" address. The same letter-to-page mapping is needed elsewhere, for example for the result of a move, "CA" and "BDE". Those are spelled out longhand today. I'll move the mapping into one helper, named, which takes a string of letters. The fixture, the move expectations and the failed-move check can then all say what they mean in a few characters.

With the helper, the Case struct becomes a tuple unpacked with structured bindings. The empty-string branch collapses into one conditional expectation: the untouched bytes when the expected string is empty, otherwise the pages of that string. The old loop skipped the current-site check on the bound cases because it used continue. Now every case checks that the current site is still the letter at the starting row. That is a small strengthening, since a refused move must also leave the selection alone. The multi-selection moveUp case joins the same test. I have to rewrite the site file to plain ABCDE before it, because the last loop case leaves the file as ACDEB.

Moving a category to the top and sorting categories can share one story. After sortDescending the order is Cat5, Cat4, Cat3, Cat2, Cat1, with Cat2 still selected. Calling moveToTop then should yield Cat2 followed by Cat5, Cat4, Cat3, Cat1, each keeping its file number, with the selection at 0. That single byte comparison covers both operations keeping category files. The intermediate comparison after the sort becomes redundant. The check that the shown site file is still Sites00002.dab stays. The SortedList assertion goes, because the sort-timer checks around it already cover the sites-side sort.

The refusal to copy into the shown category fits at the start of the copy test. I'll call copySelectedSites before choosing a destination and expect the "Can't Copy" prompt ahead of the two confirmations. The old refusal test also tried moveSelectedSites, so whether that check should live on elsewhere still needs a look.

The failed move and the successful move share a setup. The failed one puts a directory at the destination's file and expects the source untouched. Then I remove that directory, turn off the delete warning and clear the prompter, and move again. The destination should receive C then A, the source should keep B, D, E, and no prompt should appear. An edge to mind is that fs::remove only works on the empty directory, which it is here. Because the destination file is gone before the second move, the appended bytes are exactly "CA".

Finally, the history test's separate added list folds into one literal of the whole expected file, which reads more directly. Nothing outside this file needs to change for these tests. The same consolidation is probably under way in the neighbouring list-file, list-operation and backup suites, so the style should match them.